The layout check only looks at frames of a described control kind. Undescribed panes and panels are never tested against the frame around them, so a pane reaching below its window goes unreported. Meanwhile every dialog outside its parent is excused wholesale. Checking more frames would also flag the placement container and the mission status window, which draw nothing and knowingly let children reach past them. I want every visible frame checked against what actually cuts it off. Only the trade offer's question, the trash's question and the start menu's pop-up should be excused, and each outside finding should name the frame it reaches past.

Today `Findings` walks the tree and, after the empty-label check, skips any frame that is not a `Control` (kind "-") or is a `Layer`. Everything left goes onto `placed` and is tested with `Inside` against its direct parent's client area, unless that parent is the root. So a pane of no described kind is never checked at all, even when it sticks out of its dialog. The description of an outside finding also says nothing about which frame was reached past. That makes it hard to read once the "around" frame is no longer always the parent.

I want the outside check to cover every visible, sized, non-layer frame, described or not, because a window clips a pane the same way it clips a control. Overlap should stay between controls, since panels lying over each other is normal layout. So I separate the two. Pushing onto `placed` keeps requiring `Control`, and the outside test runs for everything that is not a layer.

Widening the check exposes frames that only position children. The placement container (and the frame queues built on it) gives each child its measured size whatever its own size, and the mission status window centres a chart that can be wider than itself. Neither draws anything, so nothing of theirs clips. I add a `Structural` test by kind for "UiPlacementContainer" and "GmMissionStatus". For the check, I walk up from the parent past structural frames to the nearest real one and test against that frame's client area. Structural frames are also kept out of `placed`, so they never count as overlapping anything. For this to work, the dump has to name them. Their source files need to register with `FrDumpDescribe` as non-showing kinds; otherwise they would still read as "-". The walk can end at a null frame, and the root still has parent 0 and is still exempt, so the guard checks both `around` and `around->parent`.

The old blanket excuse for `CtlDialog` outside its parent is too broad now. It would hide a real misplaced dialog. I narrow the intended rows by what the frame holds. A new optional `holds` field on `Intended` names a text that some visible frame inside the finding's frame shows, matched as a substring, so a text with arguments can be named by a fixed part. "How many to offer?" identifies the trade question and "It is gone for good." the trash message box. A third row covers the start menu pop-up opening across its button's edge, matched by "Leave Game". The `Holds` helper makes one pass, collecting descendant ids. That is only correct because frames are dumped after their parents, so I say so in a comment. The frame itself is excluded from the text match, and hidden descendants don't count.

`Describe` for an outside finding should now print the frame and the frame it reaches past via `f.other`. `Findings` already stores `*around` there, so the message and the stored frame agree.

Tests should build small trees under a window and a layer view and assert exact findings as (check, frame, other). An undescribed pane below its dialog must be reported against the dialog. The trade question and the trash message box must give nothing. A dialog holding other text in the same place must be reported against its pane. The start menu opening upward must give nothing. The mission status chart wider than its container must give nothing. A frame in a placement container that reaches below the window must be reported against the window, not the container.